If building an argument in ArgumentSlots::Set throws, for example because there is no memory for a text, the slot is still recorded as made. Later the destructor destroys an object that was never built. A throwing constructor should leave no trace in the slots.

At present Set sets bit i in made_ first and only then placement-news the Variant into storage_. If that constructor throws, bit i is already set. The destructor walks made_ with countr_zero and calls ~Variant() on every marked slot, so it runs a destructor on raw storage. A later Set on the same index also goes wrong: it sees the bit, takes the assignment branch, and assigns into an object that does not exist. A text argument that fails to allocate triggers exactly this.

The fix is ordering. I construct first, keep the returned pointer, and set the bit only after construction succeeds. I don't need a try/catch or a guard object, because there is nothing to undo when the bit was never set. The assignment branch is left alone. Whether a throwing assignment leaves the old value intact depends on Variant, and that still needs a look. A test should make a Variant constructor throw in Set, then check that destruction and a later Set on that slot behave correctly.